The test helper that runs the file-disk daemon can only start it and stop it with SIGTERM. Tests cannot see the daemon's error log afterwards, and they cannot simulate a crash. Tests need to capture that log to a file and to kill the daemon outright, so that recovery after an abrupt death can be checked.

Today FileDiskDaemonProcess::Start spawns kestrunefd with default spawn options, so its stderr, which is the daemon's log, goes wherever the test runner's goes. Stop sends SIGTERM, and the daemon then removes its drives and detaches cleanly. Neither lets a test check what happens when the daemon dies without cleaning up, and neither lets it read the log. I want Start to take an optional log path. When the path is non-empty, I set options.err to process::Stream::AppendTo. I append rather than truncate so that a restarted daemon adds to the same file. An empty path keeps today's behaviour, and its default value keeps existing callers compiling.

For the crash case I add Kill. I don't extend Stop because its contract, a clean shutdown that returns the exit status, differs. Kill sends SIGKILL, waits for the child, and sets pid_ to -1 so a later Stop or the destructor does nothing. It also returns early when pid_ is not positive. A test should kill the daemon with drives attached, then start a fresh one and check it recovers, reading the appended log if needed.